Project and image file names with non-ASCII characters, or with bytes that are not valid UTF-8, show up garbled or lossy in the window title and in the library, timeline, image well and solar debug text. Every place a file name is displayed should convert it to on-screen text the same, predictable way, so names read correctly wherever they appear.

Today `WindowTitle::titleFor` builds the name with `QString::fromStdString(projectPath->stem().string())`. That call assumes the bytes are UTF-8. It does this whether the string came from a path, which may be in a platform-native encoding, or from a stored `fileName` that may hold arbitrary bytes. The timeline list model, the single image view, the name row painter, `ImageWell::setImage` and `SolarDebugModel::closestFrameLine` all repeat the same raw conversion. I could fix only the title, or special-case path conversion here. But the problem is the same everywhere: a std::string file name shown to the user. So I am putting one shared helper, `toDisplayText`, in platform/qt/QtText.h, and routing every display site through it. That lets the decoding policy live in one place instead of six.

The rest of `titleFor` stays as it is. An empty stem still falls back to "Untitled", and a literal "[*]" is still doubled so Qt shows the characters instead of treating them as the modified marker. I need to check that the helper returns an empty QString for an empty input, or the "Untitled" fallback silently breaks. Each touched file needs the new include.

Tests should cover four things. A title for a project whose stem contains non-ASCII characters. A file name containing invalid UTF-8, which should produce readable text rather than an empty string. An empty stem, which should still give "Untitled". A stem containing "[*]", which should still be escaped.